The stderr message helper and the stdout flush check sit in the interactive console UI module, so any code that only wants to report an error or confirm its output was written must depend on that UI class. They should be usable on their own, with unchanged behaviour.

Right now PrintMessage writes "korvane: " plus the text to stderr and flushes it. FinishStdout clears errno, flushes stdout, and returns true only if the flush succeeded and ferror is clear. Otherwise it prints a message with the strerror text, if any, and returns false so the command fails. Neither function touches ConsoleUi state such as terminal_ or the progress fields. They are free functions that happen to live beside the UI, so anything needing them has to include the UI header, which pulls in UserInterface.h and RunDriver.h.

I'll move both functions, unchanged, into their own console-output unit under platform/, ConsoleOutput.h with a matching source file. I'll keep the UI header including it for now so existing callers still compile. Callers that only need these helpers can probably switch to the new header, but each one still needs a look. Rewriting the wording or the errno handling is out of scope. A test should pin down that writing to /dev/full still makes FinishStdout return false and prints the same message.